The world benchmark measures pictures and the widest sight only on the DirectDraw road. It also measures pictures warm: after the first pickup, every later pickup builds its screen-sized surfaces from pixels and memory the process already holds. A real stage whose pictures stay shown never gets that memory back, so each pickup there pays the cold cost. I want the picture pickup measured cold and both the picture and sight pickups measured on DirectDraw and on Direct3D. The per-frame prices for pictures and sight changes need to be sized against the slowest real case.

Right now cPickupStage always builds its cTestLayer on eRoad::DirectDraw, through a default member initializer. Its comment calls that the road that draws the light's darkness slower. BM_PickupCut creates the stage with no choice of road. Between iterations it calls ClearShown, which only runs ReleasePictures. So the first picture pickup makes its surface, and every later one reuses whatever the file-surface cache and the allocator kept. The picture benchmark mostly times a warm path, about 0.1 ms in memory the process already has. The work this benchmark is meant to size is making a surface in memory the process is given anew, which is milliseconds. The DirectDraw-only assumption also looks wrong for the darkness redraw: the charge notes put the widest sight at 1.5 ms under DirectDraw and 2.5 ms under Direct3D. The slower road is not the one being measured.

The road becomes a constructor argument of cPickupStage, and m_Layer is initialized from it. BM_PickupCut takes the road as a third parameter that defaults to DirectDraw, so the existing captures stay unchanged. The picture and sight cases are each registered twice, once per road, with names that say the road. Their names change, so anyone comparing results across runs will see new names. The fullest-whole-list reference names DirectDraw explicitly, because the constructor no longer has a default.

For the cold state, ClearShown takes a flag. When the flag is set, it also clears g_FileSurfaces and calls malloc_trim(0). The trim returns the freed heap to the system, so the next surface lands in memory the process has to be given again. I considered a fresh cPickupStage per iteration instead. That would rebuild the temp folder, the scene and the BMP file each time, which costs far more to set up, and it might still leave the allocator's cached pages in place. Releasing exactly the two things that keep pictures warm is simpler and matches what a stage with pictures kept shown actually sees. malloc_trim needs <malloc.h>, which is glibc-specific. That is fine if this benchmark only builds there, but it is worth checking on other toolchains. The cache class comes from graphics/FileSurfacePool.h.

Only the picture leaf is cold. Trimming for code or sound leaves would add noise without changing what those leaves do. The clear also has to happen once before the loop, not just between iterations. Otherwise the first timed pickup would run against whatever stage construction left warm, and it would not match the rest. Both calls run outside timing: the one before the loop comes before the state loop starts, and the one inside is under PauseTiming.

The header comment is updated to say that pictures and sight run on both roads, and that pictures run cold with nothing kept to make them from. It also notes that a picture shown until the stage ends never goes back to be kept, which is why cold is the honest case.

These numbers are meant to back the pricing in the other file: a flat picture charge, a separate sight charge, and 2048 units per millisecond for waits and drawing. The bounded-work test there should pin those prices, for example 2048 for a sound and a picture and 5120 for a sight change. It should also check that a frame cut among cold pictures stays within a few pictures, and that a plain bundle of coins, each with its sound, still runs whole.